When we send only the changed products (the "  Alterados" action, `exportar --alterados`), the record a run leaves in the folder doesn't say that the load was partial, or which files it held. The next such run therefore can't tell whether the scale's software has already taken the previous partial load. Each run also leaves no trace of who sent what, and in which mode. I want the record to tell this, and I want an entry per run in the folder's history, written once the load is in place.

Today, once the lists are finished, TVektoCargaBal hands them to RegistroEnviados::PrepararTroca with only the folder, the model, the discarded files, the products, RegistrarEnviados and the replacement. Nothing in the record marks a partial load or describes the files that were written. So I'm adding a CargaParcial flag. When it's set, prepararTroca measures each temporary file under its final name with ArquivoEnviado::Medir and keeps the results in m_arquivosParciais, which are the size and SHA-256 of each file. Those go to PrepararTroca, so the record can carry them and a later run can compare them with what is still in the folder. I clear the list at the start of prepararTroca so that a second GerarArquivos doesn't keep stale entries.

For the history I'm adding a Historico object that the caller fills in with the program, mode and removed items, plus LimitesDoHistorico taken from the environment. An empty object means no history, which is the case for `gerar` and `converter`. The run copies the object and passes a pointer to it into PrepararTroca, probably so that the products whose values changed get filled in there. After troca.executar, registrarHistorico adds the model, the load type and the generated files with their sizes. It then writes through HistoricoEnvios::Registrar and only warns if that fails, because the load is already in place and the run should still succeed. Tests should check the header's load type, the file entries, older records that lack these fields, and a file entry that can't be read making the record damaged.